Menus set from the page do not reach the windows or tray icons the way the page built them. A window menu or app menu is remembered but never drawn as a menu bar. Popped-up menus flatten submenus into one list and turn check items into plain items. A tray icon's menu, temp directory, template flag and left-click setting are not applied to the icon. The devtools toggle only ever opens devtools.

The wanted behaviour:
- Window and app menus appear as real menu bars. Every window without its own bar shows the app menu, including windows opened later.
- Bars and tray menus keep nesting and check state, and they follow later edits to the menu tree.
- Choosing an item emits `menu-event` and flips check items.
- Toggling devtools a second time closes them.

Today the menu group turns a tree into the shell's plain `Menu` through `flatten`. A submenu becomes a disabled item with its children listed after it, and a check item is built with `make_menu_item`, so its checked state is lost. `MenuShared` keeps the app menu and window menus as bare resource ids. Nothing draws them, so `set_as_window_menu` succeeds without any visible result. The tray record keeps only a menu rid, and the tray change the backend receives has no room for a menu, a temp directory, the template flag or the left-click flag. Those setters therefore cannot reach the icon.

The shell's menu model first has to hold the tree. I'm giving `MenuItem::Kind` check and submenu kinds, a `checked` flag and child `items`, along with `make_check_item` and `make_submenu`. `flatten` becomes a recursive `snapshot_entries` that builds nested entries. It keeps the current fallback: if an accelerator no longer parses, the item loses only its shortcut and keeps its place. On the backend I'm adding `set_window_menu` and `set_app_menu`, each taking an activation callback. I'm also adding `toggle_devtools`, which reports the new state, and extending `TrayChange` with the menu and the three icon settings.

For the bars to follow their menus, I could re-read the rid each time something changes. That fails once the page closes the resource, and the bar should stay. So an attached menu keeps the `MenuNode` itself, plus the `WindowId` it was drawn into. The window id matters because a later window that reuses the label must not inherit the earlier window's own bar; it gets the app menu instead. The tray record gets a `menu_node` for the same reason. After any change to a node, every bar and tray menu that reaches that node gets redrawn.

The redraw cannot happen under the menu lock, because an item's activation handler takes that lock to flip a check item. The plan is to collect the platform calls under the lock as a list of closures and run them after unlocking. When an item is chosen, the handler emits `menu-event` with the item id, flips the check state if the id names a check item, and redraws.

Other details to settle:
- New windows have to pick up the app menu when they are created.
- `set_temp_dir_path` accepts only an absolute path and rejects a relative one with status 400, leaving the old value untouched. A null path sends an empty string, which returns the icon to the backend's own directory.
- Setting the tray menu to null clears it.

The headless backend needs `menu_bar(label)`, which falls back to the app menu when a window has no bar of its own, and `choose_menu_bar_item` so the tests can drive the flow.

For tests, a small `outline` helper renders a menu as text so nesting, check marks, separators and disabled entries can be asserted in one line. The tests should cover:
- The popup now shows the check kind and submenu kind.
- A nested File/Help menu set as the window menu draws exactly that tree, including the accelerator text.
- A batch of edits (`set_text`, `set_enabled`, `set_checked`, `append`, `remove_at`) all show in the bar.
- Choosing "wrap" emits the event and unchecks it.
- After `set_as_app_menu`, the app menu fills windows without a bar, and a newly created window too, while main keeps its own bar.
- For the tray: the menu follows edits and choices, null clears it, and the path rules hold.
- A second devtools toggle closes devtools, and toggling with a label affects only that window.